In the parking duration form, a start or end time that is not a whole number gets lost. If I type "8a" and press Tab, the field is rewritten as "0000" and nothing tells me why. A notice or menu that takes the focus rewrites it the same way, even though I never left the field. What I want is for the text to stay as I typed it. Leaving the field with a bad time should name the problem in a notice and put the focus back in the field so I can fix it. Valid times should still be written as four digits.

Today `TimesAreWholeNumbers` only runs when the report is started. It loops over the start and end fields and, for the first one that is not an integer, shows the AA00260 notice with the field's name (AA00261 or AA00262) and puts the focus back in that field. Before that check can run, the text is probably already gone. `FieldEdit::focusOutEvent` emits `Left` on every focus loss, and the time field then most likely pads the text to four digits, turning "8a" into "0000". This also happens when the notice window itself takes the focus, so the check can destroy the very text it just reported.

I want two fixes. First, `focusOutEvent` should not emit `Left` when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, because another window taking over is not the user leaving the field. Second, the per-field body of the loop becomes `TimeIsWholeNumber(TimeField*)`. The run-time check then becomes the two calls joined with `&&`, so it still stops at the first bad field. Each time field is told to refuse invalid text instead of padding it, and the field's `Refused` signal is connected to the same check. That gives one notice text and one focus rule for both paths. `TimeField` needs the refusing mode and the `Refused` signal. Other forms that use `FieldEdit` now also keep their text across window changes, and that is worth a look.

A test should type "8a" and press Return, then send a focus-out with the window-change reason. The text must still be "8a" and exactly one notice must have been shown. Pressing Tab then gives the same notice again, keeps "8a", and leaves the focus in the field. Finally, typing "745" and pressing Tab must write "0745" with no new notice.